The image export dialog offers six file types, but the code knows them in two ways. The first three (bitmap, opaque PNG, transparent PNG) are a 1-based number shared with the exporter, and the high-resolution PNG, PDF and SVG entries come from a separate table found by offsetting past those three. This makes it easy for the labels, the forced extension and the writer to drift apart. If the dialog reports a filter that matches none of its types, no clear file type is chosen. Each type the dialog offers should say once what it writes, and an unmatched filter should produce a plain PNG. What users see and get should otherwise stay the same.

Today `FileTypes()` builds three hard-coded labels and then appends the labels from `kScaledTypes`. The constructor selects the starting filter with `ExportTransparentPng - 1`. In `Run` I take `indexOf` of the selected filter plus one, so the old types count from 1. `ScaledType` subtracts `kOwnTypes` and one more to reach the scaled table. From there the code splits. Scaled types go through `ForceExtensionTo` and `ExportSealScaled`. The first three go through `ForceExtension(typed, index)` and `ExportSeal(..., index)`, so the same integer is read by the exporter, the name code and the dialog. When `indexOf` returns -1, index becomes 0, `ScaledType` returns null, and 0 goes to the integer path as a type number that names no entry in the list.

The exporter no longer needs the integer. `TOutputKind` already has Bmp, Png and TransparentPng, and it is moving into its own header. `ExportSeal` and `CropFile` will take a kind and ask `OutputExtension(kind)` for the extension. So I can describe all six dialog entries the same way: one table of label plus `TScaledOutput`, in dialog order. The three screen-pixel entries get dpi 0 and no antialiasing. The 600 dpi alpha PNG, PDF and SVG keep the settings they have today. `FileTypes()` becomes a loop over that table, and the labels stay in the same order.

In `Run`, the table entry at the selected index gives the output. Every type then forces its extension with `ForceExtensionTo(typed, OutputExtension(output.Kind))`, so the integer-based name helpers drop out of this file. To choose a writer I ask `IsScreenPixelOutput(output)`. For the bitmap, opaque PNG and transparent PNG entries I expect it to answer true, and those still go through `ExportSeal` with the window's raster and `output.Kind`. Everything else goes to `ExportSealScaled`. I could have kept the old split by position ("the first three"), but that is the coupling I'm removing. Asking the output itself means a reorder or a new entry cannot send a file to the wrong writer.

Two indices need names. The starting type is index 2, the transparent PNG, the same one the old `ExportTransparentPng - 1` picked. The fallback, used when the selected filter matches none of the types, is index 1, the opaque PNG. I index the table with the fallback only when `indexOf` is negative. Any other result comes from the same list the dialog was given, so it is in range.

I'm also dropping the `Run` overload that looked up a `SealDocument` child of the window to find the folder. With it goes the include of the seal document header, so this export code no longer reaches into the document. Every caller of that overload has to pass the settings folder itself, and I still need to find and update them. The other callers of `ExportSeal`, including the batch overload with `TBatchFiles`, and the users of `ForceExtension`, `WantedExtension` and the Shift-JIS name variant also need a look. Those helpers may have no users left.

For tests, the name cases switch from integers to `TOutputKind` and check `ForceExtensionTo` with `OutputExtension(kind)`. That keeps the existing rule cases, including the Shift-JIS-looking names treated as text. The per-type export test should cover every kind and the file each one names. Beyond that I want tests for these: the dialog's label list keeps its order, the starting filter is the transparent PNG, and an unmatched filter writes an opaque PNG with a .png name.